The hidraw probe sends exactly one vendor command to the camera and prints the reply. To check whether the command channel stays healthy over many exchanges, for example a firmware stall after a few hundred commands, someone has to rerun the tool in a shell loop. Each run reopens the device and resends the same sequence number. I want the probe to repeat the command a given number of times, optionally with a pause between sends, under the user-facing options `--repeat N` and `--interval-ms N`. Sequence numbers should count up, and the run should stop at the first exchange that fails and say which one it was.

Right now `Run` parses DEVICE, `--command`, `--sequence` and `--timeout-ms`, then prints the report descriptor, and returns if no command was given. Otherwise it builds one 65-byte output buffer. Byte 0 is report number 0, byte 1 is the sequence, then the command bytes follow. It writes the buffer and polls until a deadline for an input report whose first two bytes echo the sequence and the command code. Anything else it prints as "other report:". A match is printed as "reply:" and the function returns 0 directly from inside the `for (;;)` loop. That early return is what stops me from simply wrapping the block in another loop.

So I'm lifting the whole write-then-wait sequence into its own function, `Exchange`. It takes the fd, the device name for messages, the command, the sequence as a `std::uint8_t`, and the timeout. The match test compares `in[0]` against the `sequence` parameter instead of `out[1]`, and the function returns normally after printing the reply. I could have kept everything inline in `Run` with flags and breaks, but a separate function keeps the per-exchange deadline, the short-write check and the "no reply to command 0x.. within N ms" message exactly as they are, and gives each exchange a fresh deadline. I also add `std::fflush(stdout)` after each reply. With long runs piped to a log, the replies should show up as they arrive and not only when the buffer fills or the process exits.

`Run` gains `repeat`, defaulting to 1, and `intervalMs`, defaulting to 0. They are parsed with the existing `Number` helper in base 10: repeat from 1 to 1000000, interval from 0 to 600000. The loop sleeps with `nanosleep` before every exchange except the first, and only when the interval is positive, so there is no leading or trailing delay. `nanosleep` can return early on a signal. I'm ignoring that, since the pause is only pacing and not a correctness bound.

The sequence sent for exchange n is `sequence + n` cast to `std::uint8_t`, so it wraps past 255 back to 0. `--sequence` already allows 0 to 255 and repeat can be far larger than 256, so the wrap is expected. The device only needs the echoed byte to match the one we sent, which the cast guarantees on both sides.

On failure, a caught `Failure` is rethrown with "exchange k of N: " in front, so the log shows where a long run broke. When repeat is 1, I rethrow the original unchanged, so a single probe behaves and prints exactly as before. `Fail` presumably throws a `Failure` built from errno, and it is used the same way inside `Exchange`. I should confirm it really throws `Failure` and not something else, or write and read errors during a repeated run would lose the exchange prefix. The usage string and the header comment both need to mention the two new options.

Tests should check several things. A run without `--repeat` prints the same output and error text as today. `--repeat 3 --sequence 254` sends sequences 254, 255 and 0 and accepts matching replies for each. A reply that never comes on the second exchange yields "exchange 2 of 3: no reply to command ...". Unrelated input reports between exchanges are still printed as other reports. The interval should add roughly the requested gap between sends, and none before the first.